The Open button only lets me pick one saved Spc List. To add SPC files I have to go another way, one file at a time. The Open dialog should also offer SPC files as a second file type. Under that type I want to select several .spc files at once and have them all come in as entries, in the order I chose them.

Lists must still come first and behave exactly as they do today. A name typed under the list type comes back unchecked, as a full path, and Cancel changes nothing.

Today the window platform's `chooseFileToOpen` takes a title, one filter name and one pattern, and returns an optional path. `QtPlatform::showOpenDialog` builds Qt's own (non-native) dialog in `AnyFile` mode with a single name filter and returns the first selected file made absolute. `cmdOpen_Click` asks for "Spc List (*.spl)" and hands any non-empty answer to `openSpcList`. Nothing in that path can carry more than one file or more than one type, so the signature has to change. It will become `chooseFilesToOpen(title, filters)`, taking a vector of name/pattern pairs and returning a vector of full paths, with an empty vector on Cancel. The `FileChooser` hook, the Qt and Win32 front ends, and the command all follow that shape. The command then erases empty strings and passes the rest to `openPaths`.

The awkward part is Qt's file mode. Lists rely on `AnyFile`, so a typed name comes back whether or not it exists, and I don't want to lose that. But Qt's dialog only allows several selections in `ExistingFiles` mode. One mode for the whole dialog would break one side or the other. So the mode follows the selected filter: `AnyFile` when the shown filter equals the first one, `ExistingFiles` otherwise. It is set once from `selectedNameFilter()` and again on each `filterSelected`. That keeps the old list behaviour while the first type is showing.

In this test file, the existing tests move to the new call. `dialogAsAsked` now expects an empty result where it used to expect no value. `typedNameComesBackAsFullPath` expects exactly one path and compares its front. `openButtonLoadsTheChosenList` now expects two name filters, lists first and then "SPC files (*.spc)". These changes also pin down that the dialog still opens in `AnyFile` mode, because the first filter is selected when it opens.

The new test `spcFilesAreChosenSeveralAtOnce` has to drive a real Qt dialog. I write two minimal .spc files into a temporary directory. Each has the "SNES-SPC700 Sound File Data v0.30" header and byte 0x23 set to 27. I also seed the `RecordingPlatform` with the same paths as ordinary files and their contents, so the program can read them. In the modal handler I select the second filter. I emit `filterSelected` myself, since switching filters from code probably doesn't raise that signal the way the combo box does. Then I record the file mode.

Because `ExistingFiles` checks names against the dialog's model, typing before the folder has been listed could fail. So I wait for the dialog's "listView" (which needs the `QListView` include) to show at least two rows, and reject if it never does. Then I type the quoted names "b.spc" and "a.spc", deliberately out of alphabetical order. If the dialog isn't a `QFileDialog`, I just close it so the test can't hang.

The test should pin down five things. The dialog was seen. It offered both filters, lists first. It opened in `AnyFile` mode. It switched to `ExistingFiles` under the SPC type. The chosen files land in `cmbSpc` in the typed order, b.spc then a.spc, and not sorted, which shows that order is kept. I also check `cmbTime` for two entries of "150", which is probably the default time a fresh SPC entry gets. The Win32 side builds its double-null-terminated filter string from every type, and it still needs a look to confirm it allows several selections.